When the UI compositor keeps a rendered picture of the screen and redraws it on later frames, the kept picture stays a render target. On software GL drivers this is costly: every frame that samples a texture which was once drawn into makes the driver wait for all outstanding drawing first, so the reuse meant to save work stalls each frame instead. The kept picture should be drawn on later frames without that per-frame stall, still pixel for pixel where it was made. Its memory should still be handed back to the heap when it is dropped.

Right now `keepTarget` makes a screen-sized texture (power-of-two sized unless `npot_`), attaches it to a framebuffer object, and keeps both in `kept_`. In `flushBatch`, when reuse is `Reuse::kKeep`, the batch is drawn into that target, then the main `framebuffer_` is rebound and the stencil test is re-enabled if needed. From then on `drawKept` samples `kept_.texture` every frame, and that texture is still attached to `kept_.framebuffer`. `dropKept` deletes both and, under glibc, calls `malloc_trim(0)`, but only when a framebuffer existed.

The cost comes from that attachment. A software driver cannot tell that nobody will draw into the texture again, so each time the texture is sampled it waits for all pending drawing to finish, on every frame. The kept picture was supposed to make later frames cheaper, and on such a driver it does the opposite.

My plan is to end the texture's life as a render target as soon as it has been filled. Right after `drawBatch` in the `kKeep` branch, while the kept framebuffer is probably still bound, I make a fresh plain texture and fill it with `glCopyTexImage2D` from the region 0,0 to `kept_.texWidth` by `kept_.texHeight`. That size is the same as the target's own storage, so the power-of-two rule still holds. Then I delete the framebuffer and the old texture, set `kept_.framebuffer` to zero, and store the copy in `kept_.texture`. The copy needs the same nearest filtering and clamp-to-edge wrapping so it still lands texel for pixel. I move that setup out of `keepTarget` into a small helper that both places call. I could instead keep the framebuffer and only unbind it, but the driver's check seems to depend on the attachment, not the binding, so unbinding would probably not help. Reading the picture back into client memory and uploading it again would cost far more than a copy on the GPU side.

This changes what the state in `kept_` means. A zero framebuffer with a nonzero texture now means a finished picture, not an empty slot. `keepTarget` returns early only while a framebuffer exists. In the other case it has to delete any plain texture still held before making a new target, or that texture leaks. `dropKept` has to trim when any texture was held, not just a framebuffer, because after the copy there is never a framebuffer. Without that change the trim would almost never run, and the comment there should talk about the picture rather than the target.

There are a few points I still need to check. The copy reads from whatever framebuffer is bound, so I have to confirm that the kept framebuffer is what `drawBatch` drew into at that moment. The new helper leaves the copy texture bound to `GL_TEXTURE_2D`, and I should check whether later code expects some other binding there. The target texture is RGBA, so copying as `GL_RGBA` should have the alpha it needs. The copy is made once per keep, not per frame, so its cost is paid only once.

A test should keep a picture and then check that `kept_.framebuffer` is zero and `kept_.texture` is not. It should check that `drawKept` still shows the same pixels in the same place, including at sizes that are not a power of two when `npot_` is false. It should check that keeping a second time after the copy builds a new target without leaking the old texture. It should also check that `dropKept` clears everything and still reaches the trim.